The selection summary under the receivables list only reports how many ticked records were already sent. It stays silent about records that may have been sent, meaning lookalike invoices of which an earlier export file holds fewer than the list has. It also says nothing when the earlier export files could not be checked at all, or when some were skipped for being too large. As a result the user can trust a count that is incomplete. The summary should count possibly-sent records separately from sent ones and say when the sent status cannot be determined. It should also name each file that was skipped as too large, with correct Czech singular and plural wording.

Today `SelectionSummary::Count` takes a single `isSent` callback. For each ticked record it bumps `counts.sent` when that callback says yes. `SelectionSummaryText` then appends " · z toho N již " plus `SentWord(N)` only when `sent` is non-zero. Nothing in these counts expresses doubt. A record is either sent or not. Both the file-level uncertainty (no readable earlier files, oversized files skipped) and the row-level uncertainty (ambiguous matches) get folded into "not sent". That is the gap I need to close.

On the counting side I add a second callback, `isMaybeSent`, to `Count`. I consult it only in the else branch of the sent check. A record that is certainly sent must never also count as maybe sent, or the two numbers would overlap and their sum would exceed the ticked count. Both callbacks may be empty, so each one keeps its own emptiness guard. `SelectionCounts` has to gain `maybeSent`, `sentUnknown` and `tooLargeFiles`. The callers that build the summary need to pass the new predicate and fill the file-level flags. That wiring lives elsewhere and still needs checking.

For the text, I could append two separate dot-delimited segments. It reads much better as one clause: "z toho 2 již odeslané, 5 možná odeslaných". So I emit the "z toho " prefix once when either count is non-zero. Then come the sent part, a comma only when both parts are present, and the maybe-sent part. `SentWord` already picks the right plural for any count, so I reuse it for the maybe-sent count. After that clause I add "odeslané nelze zjistit" when `sentUnknown` is set. Next come the too-large files: the singular "přeskočen příliš velký soubor" for one file or the plural "přeskočeny příliš velké soubory" for more, followed by the names joined with ", ". The unreadable-amount segment stays last, as it is now.

Edge cases to watch: maybe-sent alone must still produce the "z toho" prefix with no dangling comma. Sent alone must come out exactly as before, so the existing sent-word tests keep passing. With an empty file list nothing is appended. I also tidy two lines whose wrapping does not match the formatter, with no change in behaviour.

The tests should pin down the exact strings for maybe-sent 1 and 3 with no sent records. They should cover the combined form with 2 sent and 5 maybe sent, where the plural differs between the two numbers. They should check the sentUnknown sentence on its own. They should check one and two too-large files after a sent count, to confirm the singular/plural switch and the comma joining. A counting test should confirm that a record matching both predicates lands only in `sent`.